The source is wrapped at a narrower line width than the project now wants, so many statements are split across lines for no reason. This makes code harder to scan. The whole code base should be reflowed to the wider limit, with no change in behaviour, so that formatting stays uniform.

In this delegate, WholeRowCheck::editorEvent has its signature split over two lines, and so is the check that returns early unless the event is a mouse press, release or double click. Those breaks come only from the old column limit. Under the wider limit each fits on one line, so I join them. The logic stays the same: events other than those three types fall through to QStyledItemDelegate::editorEvent, and the later left-button and rectangle checks are untouched.

I am doing this with the formatter across every file rather than by hand in this one. That way the same rule applies everywhere, including the event filters in other files with the same right-button tests. Where a table is clearer in its hand-laid form, such as a test's data rows, I probably need clang-format off and on guards so the reflow leaves it alone. A test can only confirm that nothing changes: the build and the existing tests should pass as they did before.